A plain restore hashes the backup's data folders in its checked copy and restores them from there. The database dump (orvsqldb.bkp) is not covered. It is still read from the backup folder itself after the checks have passed. If someone or something changes that dump between the check and its use, the changed database goes into the installation unverified. The plain restore should take every file of the backup, the database dump included, from the copy it checked. Then nothing altered after the checks can reach the installation.

Today CheckedCopy is built with a list of moved top folders. It copies only those folders (Internal and the like) into the checked area and hashes them. The check of the backup leaves their content to the copy. The files at the backup's top, among them the database dump, are left in place and read from the original folder later. The end-to-end test APlainRestoreMovesInTheBytesItChecked proves this only for a data file. Once the rollback's safety copy starts, it alters Internal/checked.bin in the backup, and it checks that the installation keeps the checked bytes and that the copy was cloned.

The fix I'm going for is to have the copy take the whole backup. The manifest check of the backup then only lists the entries, which means presence, types and sizes. The top files are hashed first, and only when they match is the copy's path handed on to the checks that read them, such as those that open the dump. The folders are copied after that. This is simpler than naming the dump as one more moved item, because no top-level file can then slip past. It also matches the manifest unit test, which now expects the copy's tree digest to equal the backup's.

In this test I need a database dump that is sound but different, to swap in after the checks. Corrupting the dump would just fail the restore, so the test would prove nothing. So after damaging the installation I make a second backup into a sibling "other" folder. The existing injector, at the point the safety copy begins, then overwrites backup/orvsqldb.bkp with other's dump alongside altering the data file. The test name changes to APlainRestoreTakesTheBytesItChecked, and the comment above the class is updated to say the database file is covered too. The remaining assertions probably still need to confirm that the database reflects the checked dump and not the one swapped in.